Several toolbar customisation actions do not behave as users expect. In customise mode, "New Menu" does nothing, especially when no button is selected; it should create a named menu button at the selected place, or at the end, and open it. "Reset to Default" leaves the user's image of a command in the command manager, so the image can come back, and it does not keep a user tool's own icon. Calling EnableCustomizeButton(FALSE) does not actually remove the customise button, and enabling it again fails instead of taking the new command and text. A variant that takes the text as a string resource id is also wanted.

Today OnCustomizeCommand starts by fetching the button at m_iSelected and returns at once if there is none. Every command goes through that gate, so a command that creates a button cannot work without a selection, and "New Menu" has no case at all. I am giving SP_IDC_NEW_MENU its own path ahead of that lookup. It builds a CSPToolbarMenuButton set to text only, with no image, and lets the user name it in the Button Appearance dialog through RunAppearanceDialog. It inserts the button at m_iSelected, which puts it at the end when nothing is selected, then selects it, lays the bar out, redraws, and opens it with OnClick so the user can fill it straight away. If the user cancels the dialog or InsertButton returns a negative index, I delete the button and nothing changes. This needs the include for the menu button header.

For SP_IDC_RESET_IMAGE, the code looks the command up in m_DefaultImages and falls back from there. A user tool's command has its icon from the tool itself, so it should not be swapped for a resource image. I check g_pUserToolsManager->IsUserToolCmd first, with a null guard, and leave the image alone in that case. The text flag still follows m_bMenuMode or the lack of an image. After that I ask SPGetCommandManager() to ClearCmdImage for the command, also null-guarded. Otherwise the user's image stays registered and probably reappears on other bars or after the next load. That needs the command manager header.

EnableCustomizeButton(FALSE) is the real bug. It calls RemoveButton on the customise button's index, but RemoveButton refuses that button. So the call quietly fails, m_pCustomizeButton stays set, and the function still reports TRUE. I do not want to loosen RemoveButton, because the refusal is what keeps the button alive through rebuilds. Instead I take the button out of m_Buttons directly and reset m_iButtonCapture, m_iSelected and m_iHighlighted where they point at its index. For the highlight I also call OnChangeHot(-1). Then I call OnCancelMode on the button, delete it, and clear the pointer. No later indices need shifting, because the button always sits at the end of the list.

Enabling while a customise button already exists currently returns FALSE. That leaves callers with no way to change its command or caption. When the existing button downcasts to CCustomizeButton, I call SetCustomizeCommand with the new values, lay out again, and return TRUE, keeping the same object. If the downcast fails, the code goes on to create and insert a fresh button, as it does when there is none.

The new overload takes uiCustomizeTextResId. It loads the string only when enabling, since the text is ignored on disable, and forwards to the string version so the logic stays in one place.

Tests should cover several things. The customise button should stay last after LoadToolBar, RestoreOriginalState and SetButtons, with or without ids. RemoveButton should still refuse it, even at the last index. Enabling twice should keep the same object but report the new command id and text. Disabling should leave exactly the other ids, and a second disable should return FALSE. For reset, a command with a user image and no resource image should lose that image in the command manager. "New Menu" should insert at the selection, and a cancelled dialog should insert nothing.